When a second connection is made while our hidden LibreOffice is busy and cannot answer yet, it can end up launching a second office on the same profile. A connection needs a dependable way to tell whether an office is already running with a given profile folder, so it waits for that office instead of starting another.

Connecting today probably decides whether to start an office based only on whether the existing one answers. A busy office does not answer in time, so a second connection with the same profile may start a second process. I want a check on the process itself: is a soffice running whose command line names this profile folder? That is a fact about the process table, independent of how quickly the office responds. So I am exposing a static `Word::LibreOfficeProcess::isRunningWithProfile(path)` and having connection logic consult it before spawning. The connection side still needs a look to make sure it uses this.

The test in `attachesToOurRunningOffice` pins three states of the check. It is false before the first connection. It is true once exactly one office is running for the profile, and it stays false for an unrelated folder (`m_folder`), so a prefix or loose match on some other profile does not count. It is false again after `quit()` and `waitUntilGone`, so it reports the live process list rather than some remembered state.